Download To writes into the chosen folder without checking, so it can replace a file the user already has there. Move To should only ever move the user's own local files, never a path from an item that arrived from a peer after the menu opened.

Today DownloadWalk queues a download for every non-local file straight into the target folder, and nothing checks whether a file with that name is already there. Move To already asks before it replaces a file. It probably trusts the selection as it was when QueryContextMenu made the entry visible, but an item listed later can carry a RemoteFilename pointing anywhere. I'll add MayWriteInto(directory, name) and call it in DownloadWalk. A refusal skips only that file; the other files are still queued. I'll also move the per-file Move To work into MoveInto, which asks before replacing and declines any item that is not Local at invoke time. The views are notified only if every item moved.

While I'm here, I'll pull the "Get as Temporary Content" body out of miDownloadClick into TakeTemporaryCopy. I'll also fold ClearCache and the folder notification into ClearCacheAndNotify, since both callers always do the two together. Tests should pin down three things. Download To asks once, for the existing file only, and downloads it only after a yes. A late peer item leaves the victim file untouched while the local file still moves. In that case folder_changed stays empty.